The list editor's read-only store test only covers a store that is already read-only when the window opens. It never checks the case where the mount turns read-only while the file is open. In that case writes may still go through, and it is unclear whether the saved data stays sound and whether the grid matches the file. It is also not verified that a store the editor cannot open is refused visibly to the user. Both scenarios should be covered so these failure paths cannot regress silently.

Today `listEditorOnReadOnlyStore` makes the directory read-only before it creates `ListEditorWindow`. It then edits the visible cells, cuts, pastes, closes and unmounts. At the end it checks that the file's checksum is unchanged and that reopening yields 4 rows. The grid lookup is lenient: if the `QTableView` named "表格" or its model is missing, the edits are silently skipped. So the test never proves the grid exists. It also never asserts that a store the window failed to open was reported anywhere. I want to turn this into a data-driven test with an `openFirst` column, one row per ordering, and keep everything else shared.

When `openFirst` is true, I verify the window reports `isStoreOpen()` and only then call `makeReadOnly`. In both cases I require that the store is open, or that the status bar shows a non-empty message. That way a refusal is visible to the user. I also require the grid to exist, and only the model stays optional. After the edits I call `reload()` and record the model's row count. This should reflect what is actually on disk, not pending in-memory edits. The window presumably needs `isStoreOpen()` and a public `reload()`; I still need to check those exist.

The assertions split by case. For the read-only-before-open row, the existing checksum and 4-row checks still hold. For the while-open row, files opened before the mount turned read-only may still accept writes, so the checksum can differ. What must hold is that the file reopens cleanly and its row count equals what the grid showed after reload. If the model is absent, `rowsShown` stays -1 and the comparison fails, which is the result I want.